When several peers watch the same camera through one relay server, the serving application should not have to deal with each of them separately. Today each viewer's invite seems to reach the serving side as its own video request and its own stream. What I want is one request and one stream per camera. A peer that asks while the answer is pending waits for that same answer. A peer that asks once the video runs is answered by the library and fed from the next key frame. The video ends only when the last viewer leaves. Tests that start engines should each use their own temporary configuration folder.

The serving side is the application that answers video requests and reports frames. As the hostile-peer test is written now, two viewers use two different device keys, and the request handler collects one handle per request. The pump then reports every frame twice, once per handle. So a second viewer probably costs the serving side a second request, a second RspDeviceVideo and a second ReportAVData loop. For one camera and many viewers that is wasted work on the application's side. The bookkeeping of who is watching belongs in the relay server: one video per key, stream and channel, with a set of viewers fed from it.

I could make the application dedupe requests itself, but every caller would then repeat the same logic and get the close timing wrong. Counting viewers inside the server keeps the public calls as they are. The application answers once with the request's word, reports frames to one handle, and gets a single WM_RELAY_VIDEO_CLOSE carrying that word when nobody is left. To let tests and callers see the state, I want the server to expose how many viewers a video has. The new test leans on VideoViewers() to sync on joins and leaves.

The edge cases drive the design. A second invite can arrive after the request went up but before the answer. It must not raise another request. Instead it joins the pending video and gets the same answer when RspDeviceVideo comes. An invite that arrives while frames flow has to be answered by the library from the stored video parameters, and that viewer must only start at a key frame. Feeding it mid-GOP would hand the decoder garbage. Leaving can happen by an explicit InviteCloseDeviceVideo or by LogOut, and both must drop the viewer. Only the last departure notifies the serving side. Each viewer keeps its own queue, so a peer that reads nothing is dropped without starving the others. The hostile test is reworked to one key and one handle to show exactly that.

Separately, Server::Start now loads or makes a TLS identity in the engine's config folder and refuses to serve without one. Engines in tests must therefore not share a folder or write into a real one. Every engine that may start a server or log in gets its own TempFolder through InFolder, including the refusal and UI-thread login tests. The third and fourth engines in the new test get one too.

The new test should pin down the following. The serving side sees exactly one WM_RELAY_VIDEO_REQUEST, and no further requests even after the late viewer joins. Both early viewers get the answer's video parameters and all 30 frames. In the late case, key frames fall on sequences where the number modulo 10 is 1. Frames 31 to 35 are reported before the late invite, so its first frame must be 41 and it must see exactly 10 frames through 50. After the first viewer closes and the late one logs out, the viewer count drops to 1. The remaining viewer keeps receiving frames up to 60, the first stays at 50, and no close message is sent. When the last one closes, the close message's lParam equals the original request word, and the count is 0.

A small callback collector records sequence numbers under a mutex, since frames arrive on library threads. At the end of the test I detach the extra message sinks from their engines, probably so teardown order cannot post into a sink that is already gone.